The licence notice in quillet-tag's --help currently sits at the very end, after the exit codes. Readers who only skim the top miss it. The GUI's help has the same placement. Both tools should show the licence summary near the top, just before their command or option lists. The --version output should carry its licence notice as it does today.

Right now help() assembles the usage text, the command entries, the options and the exit codes, then appends release::HelpNotice at the end. For --version, quillet-tag writes the version line and release::VersionNotice in two fputs calls. I want the licence summary to sit right before "Commands:". I could splice HelpNotice into that spot at runtime. A compile-time string macro is simpler, because it concatenates with the neighbouring literals, so the usage text stays one literal and the version text needs only one fputs. I'll use QUILLET_LICENCE_SUMMARY and QUILLET_LICENCE_NOTICE. Both have to be plain string literals or literal concatenation won't compile.

The GUI's helpText() and versionText() need the same treatment so the two tools stay in step. After that, release::HelpNotice and release::VersionNotice probably have no users left. Whether to remove them, and where the macros get defined, still needs a look. A test should check that the summary appears before "Commands:", that the exit-code block ends the help, and that --version prints the version line followed by the notice.